The sources do not follow one consistent formatting style. Include order, trailing-comment spacing, short if bodies and switch-case layout all vary from file to file. The whole tree should be brought in line with the project's formatter settings, so that future diffs show only real changes and don't fight over whitespace.

In this file, CheckUpdate.h comes first, but the other project headers are listed before the Qt ones, QDir and QFileInfo. Elsewhere in the tree, files put Qt and standard headers after the project ones, and some mix the two orders. The trailing comment after CheckUpdate's early return uses two spaces, while the formatter's configured style wants three, and the closing namespace comments are also written with two. Nothing about behaviour changes here. The empty-text early return, the ParseUpdateEntry call and the fault message stay exactly as they are.

I am running the formatter over the whole project rather than editing this one file by hand. That way include blocks, single-statement ifs, constructor initializer lists and case labels all come out the same everywhere. What needs checking is that reordering includes does not break a header that relied on Qt being included first. A clean build is the real test. Existing unit tests should pass unchanged, since only whitespace and ordering move.